Parameter automation on the BassHead synth lands at the start of the buffer after the event, not at the event's own sample. A render therefore shifts with the host's buffer size. The change should apply at its sample so output no longer depends on buffering. Renders should also be reproducible from a chosen noise seed.

Right now Process drains the control port. For a kEventParameter it calls AutomateParameter, which ends up in SetParameter. SetParameter builds a fresh ControlEvent with time left at zero and queues it on every voice, so the event's own offset is dropped. The voices then split rendering at queued event times, so a zero time means the change happens at the start of the next buffer. I don't want to thread a time argument through AutomateParameter, since that is the shared path panels and the host also use. Instead I set a member m_eventTime to event.time around the call, have SetParameter stamp it, and reset it to zero afterwards. Panel and host changes keep time zero, which keeps their start-of-buffer behaviour. Kick and drum kit need the same treatment.

For reproducible renders I add SetNoiseSeed. It gives each voice seed, seed+1, and so on, so voices are not correlated. A test should render the same automated stream with different buffer sizes and the same seed and expect identical output, with the parameter change landing at its exact sample.